If a buyer's tax number field holds "BRAK" (Polish for "none") or some other plain word, it is read as an EU VAT number: the first two letters become a country prefix and the rest the number. Such input should mean the buyer has no tax number. Otherwise the invoice carries a bogus foreign identifier.

In BuyerIdentity I take the typed text, drop the first two characters as a presumed prefix, and strip spaces, dashes, slashes and dots into rest. euForm then accepts rest if it is non-empty, at most 12 characters, and made only of letters, digits, '+' or '*'. Because letters are allowed, "BRAK" passes: "AK" is short and all letters, so it becomes an EU number with prefix "BR". Any ordinary word of the right length slips through the same way.

I could special-case the string "BRAK", but that misses every other word a user might type. The real rule is simpler: a tax number contains at least one digit. So if rest has no digits I return an empty BuyerId right away. That check also covers an empty rest, so the !rest.empty() clause in euForm is no longer needed. Inputs that do contain digits go through the existing checks unchanged. How callers treat an empty BuyerId still needs a look. Tests should cover "BRAK" and a letters-only word giving an empty result, and a real EU number still being accepted.